The options dialog's compact width of 289 is written out as a bare number in two places: once in the dialog spec and again in the paint code that draws the separator lines across the range list. If someone changes one and forgets the other, the lines drawn in the widened dialog end in the wrong place. The width should live in one place so the two always agree.

Spec() passes 289 as the dialog's width. OnPaint, when the dialog is expanded, works out the right end of its separator lines as 289 + kRangesWidth - 8. The comment above kRangesWidth says the dialog widens by that amount to show the range list, and keeps its usual size with "Standard" alone. So 289 is the compact width, and the paint code relies on it matching the spec. Right now that link exists only as two copies of the same literal. I'll add a named constant, kCompactWidth, next to kReopen and kRangesWidth, and use it in both places. I'm leaving the other literals in OnPaint alone (352, 15, 152, 281, 232) and the 272 height. They are layout positions that nothing else repeats, so naming them would only add noise.

This is a pure refactor, and the values stay exactly the same. A check should show that the compact dialog keeps its size and that, when expanded, the lines still stop 8 units short of the widened right edge. It is still worth a look for whether any other file hard-codes 289 for this dialog.